Ownership of bitmap fonts and their pictures is tracked by hand. CxBitmapFont::Load deletes the picture on one failure path, Create silently takes over a raw pointer, and the loader returns a bare CxFont* that callers have to remember to delete when it carries an error. This is easy to get wrong and leak. Fonts and surfaces should pass between the loader, the font and the font list with ownership stated in their signatures, and without manual deletes.

Today Load allocates a CxDrawSurface with new(nothrow). If CxTgaCodec::Load fails, it reads the error code and deletes the surface by hand. Otherwise it hands the raw pointer to Create, whose comment says it takes ownership and which puts it into m_picture with reset. ElkLoadBitmapFont returns a raw CxFont*, and ElkLoadFont deletes it when GetError is nonzero. Every one of these paths relies on a comment about who frees what.

I want Load to hold the surface in a std::unique_ptr from the moment it is allocated. On failure it then just returns, and on success it moves the pointer into Create. Create takes a std::unique_ptr<CxDrawSurface> and moves it into m_picture. It then works through a plain pointer taken from m_picture, so the null and empty checks and the later m_picture.reset() on error keep working as before. ElkLoadBitmapFont returns std::unique_ptr<CxFont>, built from a unique_ptr<CxBitmapFont> that converts on return. A raw-pointer overload of Create would be tempting to keep for compatibility, but it would preserve the ambiguity I want to remove.

Other code has to follow. The CxFontLoader typedef, ElkRegisterFont, ElkMakeBitmapFont and the g_fonts map all move to unique_ptr, and CxImageLoader's factories return unique_ptr as well. Any remaining callers of Create or of the image loader probably still pass raw pointers and need a look. Tests should check three things: a missing file still yields the codec's error code (or kErrUnknown when it reports none), a null picture in Create still reports "No bitmap for font", and a font with an error from ElkLoadFont is not registered, so ElkFontCount stays unchanged.